Settings clamping reads each control's range by digging into the control table's row layout and its ranged flag directly. That couples this file to the table's internals. The table should answer "what range does this control have?" itself, so ranges keep a single owner. Controls without a range, such as lists filled at run time, must still take values unchecked.

Right now SettingRangeOf treats color buttons as a special case with the range 0 to kColorValueMax. For every other control it fetches ControlTableRowOf(n) and checks ROW_RANGED in the flags. If both pass, it returns minValue and maxValue. Otherwise it returns an unranged result. This file therefore knows how a row is laid out and what the flag means, even though the comment calls the table the one source of ranges. Other code is also moving toward asking the tables, for example the skin checks now going through the control class table. So I'll have the range come from a query the table answers, ControlTableRange(n, &low, &high). That keeps the flag test inside the table code.

The color-button branch stays first and does not change. The fallback stays {0, 0, false}, so an unlisted or unranged control still takes values unchecked, and I'll reword the comment to say so. Once the include of control_ids.h is no longer needed, I'll drop it. ControlTableRange has to return false in exactly the cases where the old code did: no row, or no ranged flag. A test should check that ClampSettingValue clamps ranged controls to their bounds, leaves run-time lists unchanged, and still clamps color buttons.